The archive tests only work against a local SQLite file. When the suite runs against a server archive, several of them break. Some ask SQLite's catalog for the list of indexes. Some read SQLite's query plan. Some run integrity pragmas. One expects an exclusive transaction to shut out every other connection. Others build missing, damaged or read-only files that make no sense on a server. These tests should pass on both kinds of archive and still check the same things: every parent key is read through its index, the upgrade adds back the dropped indexes and keeps the rows, and a held write lock is reported rather than left to hang.

Today the archive tests talk to SQLite directly. The upgrade test finds the `ix_` indexes to drop by querying `sqlite_master` with a LIKE and an ESCAPE. `planOfBodyQuery` runs `EXPLAIN QUERY PLAN` and joins column 3 of each row, so it yields phrases like "USING INDEX name". The lock test opens a connection, issues `BEGIN EXCLUSIVE` and expects a second open to fail with "bloccato". The upgrade test runs `PRAGMA integrity_check`. None of this exists on a server. The production code has already moved its catalog lookups behind shared helpers (`archiveTables`, `archiveColumns`, `archiveIndexes`, `archiveHasTable`), and it passes `connection.dialect()` to `indexName` and `createIndexSql`. So the tests should use the same helpers, not keep their own SQLite queries.

For the index list, I call `archiveIndexes(c)` and keep the names that start with "ix_", compared without regard to case. I store them lower-cased. A server folds unquoted identifiers to lower case, so I also lower-case `report.indexesAdded` before comparing the two sets. Otherwise the test would fail on spelling alone when the same indexes came back.

The query plan is the trickiest part. I want the test's assertions to stay as they are: each one looks for "USING INDEX <name>". So on a server I translate the plan into SQLite's words. I run plain `EXPLAIN`, match "Index Scan using X" or "Index Only Scan using X" with a regular expression, and emit "USING INDEX X". A "Seq Scan" line becomes "SCAN". On tables this small the planner would happily scan the whole table, which says nothing about whether the index is usable. So I turn `enable_seqscan` off around the EXPLAIN and reset it afterwards, because the connection is shared with the rest of the test. The `contains` checks become case-insensitive, and `EveryParentKeyIsReadThroughAnIndex` builds the expected name with the dialect, the same way production code does.

For the lock test, a server lets other clients connect while a transaction is open. So the "bloccato"-on-open check only makes sense on SQLite, and I guard it with `test::onServer()`. The COMMIT moves inside that same branch. The later part, where `other.begin()` holds the write lock and `mine.begin()` must throw `DbError`, runs on both kinds of archive. That part is the real contract: a held lock is reported, not waited on forever. `mine.setBusyTimeout(200)` stays before `mine.open(path)`.

`BadFilesGiveAClearMessageAndStayUntouched` is entirely about filesystem paths: folders, missing files, damaged files, read-only files. None of that applies to a server, so I skip the whole test with `SKIP_ON_SERVER` and a short Italian reason, matching the tests' messages. The `integrity_check` pragma only runs when `!c.isServer()`. This matches `archiveDamage`, which now returns no problems for a server because a server checks its own pages.

The tests should still pin down the same things on both backends. Every indexed parent column must show up as read through its dialect-named index. The upgrade must re-add exactly the dropped set and report its count in "Indici aggiunti: N.". Row data and the `Comuni` count must survive, and a second upgrade must find nothing to add. One thing I still need to check is whether "Index Scan using" can appear nested under a bitmap plan. If so, "Bitmap Index Scan on X" is matched by the "on" alternative in the pattern, and that is acceptable here.